Across the test suites, every check that a call fails with a particular message is written out by hand: a try block, a manual failure when nothing is thrown, then a catch that compares the wide message. This repeats in the bundle, resource-chain, store, ini-file and delayed-save tests. It is verbose and easy to get subtly wrong. I want these checks to read as one expression that yields the thrown message for a plain comparison, with the same failure reporting as today.

In the bundle test, LoadFailuresThrow checks two failure paths with the same try/FAIL/catch shape. The first expects a missing .lang file to give exactly "No such file." The second expects a broken shared object to give a message that starts with "Can't load the resource DLL: " and is longer than 30 characters. The same boilerplate appears in the resource-chain, store, ini-file and delayed-save tests. Some use FAIL(), which returns from the test, and some use ADD_FAILURE(), which carries on. The assertions also sit inside the catch, so a reader has to follow the control flow to see what is being checked.

I'll use a shared test helper, misc::test::thrownMessage<Exception>, declared in lib/misc/tests/thrownMessage.h. It takes a callable and returns the exception's wide message, so the .lang check becomes a single EXPECT_EQ. For the DLL case I'll keep the message in a local, refused, and assert on it twice. The prefix test becomes starts_with, where it used to be rfind(..., 0) == 0. Without the caught exception there is no e.what() to print, so the failure note converts the wide string with misc::toUtf8, which needs the textConversion include.

The helper has to report a failure when nothing is thrown, just as the old code did. I'll need to check how it does that and what it returns in that case. A returned empty string would still fail the equality checks. In the DLL case it would also fail the starts_with and size checks. The tests still pin down the exact messages and the "reason follows" length, as before.